The page fetcher hands back a page only when the whole transfer has finished, and the full body sits in the result, either decoded as text or as UTF-8, depending on which of two calls was used. A large page is held whole in memory, and nothing can start on it until the last byte has arrived. A caller that reads slowly has no means to hold the transfer back. I want one fetch call that delivers the page as UTF-8 in order, piece by piece, as it arrives. A transfer whose text goes unread should pause rather than pile up without limit.

Today CurlPageFetcher offers fetchText and fetchUtf8, both routed through submit with a Mode of Text, Utf8 or File. The worker thread does the whole transfer and then calls deliver with a FetchResult that carries the body in text or utf8. The header also declares a ConnectionCount class. It keeps a reference to the settings and counts transfers per host, plus a set of hosts found to multiplex. The fetcher keeps its own instance for the unfinished transfers and updates it through hostMultiplexes. With this design a body can only reach the reader in one piece, at the end, and it lives in the result until then. A reader cannot push back on the network either.

The interface is changing: FetchResult no longer holds the body, and FetchReply gains read(), readyRead() and an unread limit of 256 KiB, past which the transfer pauses. So the fetcher needs a channel per transfer that the worker writes into and the owner's thread reads from. I make that a shared Pipe passed to submit, in place of the mode enum. Text versus file is then just whether a path is given. Decoding moves to the reader's side: the worker hands over raw bytes, and they are turned into UTF-8 on the thread that reads them. The fetcher also needs two more calls, one from the worker and one towards it. announce(id) says new text waits, so the reply can emit readyRead. resume(id) un-pauses a transfer once the reader has drained enough.

Pausing breaks the old connection accounting. A transfer can stay open while paused, and the fetcher's own tally, kept alongside the worker's, could drift from what libcurl really holds. So ConnectionCount moves out to a header of its own, probably so the worker can own the real count. The fetcher keeps only a snapshot taken at the last result or notice of room. On top of that it keeps a queue of what it has asked for, by id and host, that the worker may not have taken up yet. hasRoomFor adds those two together. Because the snapshot only changes at events, two calls between events agree with each other. The queue and the host cache are mutable, since hasRoomFor is const and may need to trim entries the worker has already taken. The Worker nested class becomes CurlWorker so the pipe and count can be shared without going through the fetcher's private scope.

Edge cases to handle: a finished signal may come before every piece has been read, so the reply must still hand out what remains. A failed transfer leaves behind partial text that is worthless. Abandon must also stop a paused transfer. Callers change too: the extraction run now takes pieces itself and holds unread prefetches, so it needs a fresh look at timeouts for pages left unread.

Tests should check that a reader holding back stops the server from sending much more than the limit, using a server that writes only as the client takes data. They should also check that the pieces concatenate to the same text as before, and that hasRoomFor stays stable between events.